IPTV playlists often name the header fields their servers expect: a user agent, a referrer, cookies, an origin, or a private token. Many servers refuse any request that lacks them. Every request a stream makes has to carry these fields: the MPEG‑TS stream itself, and for HLS the playlist, each segment and the AES key. Each field must appear exactly once, and the user agent must never be sent twice. A field whose name or value could split into two fields on the wire must be left out, while the other fields still go. The tests should prove all of this against a server that refuses requests without the field.

`MediaPlayer::open` already takes an address and a list of `HttpHeaders`, and the tests build a default list with `streamHeaders()`, whose first entry is probably the User-Agent. The existing tests check which addresses are allowed to reach mpv. Nothing checks that the headers a playlist names actually arrive, or arrive on every request. For a plain `.ts` stream that is one request. For HLS, mpv's demuxer fetches the playlist, then the key, then each segment, and any of those could lose the fields. A server that lets in only its own players answers 403 on the first request that lacks the field, so a single missing request breaks playback.

mpv treats the common fields as options of their own. `user-agent`, `referrer` and cookies have dedicated settings, and everything else goes into a comma-separated header-field list. I map User-Agent onto the user-agent option instead of putting it in the list. Otherwise mpv sends its own default agent as well as ours and the server sees two. The other named fields go into the list. Because that list is split on commas, values like `https://portal.example/watch?a=1,b=2`, the token `t,1`, and a cookie with quotes and semicolons have to be escaped so they stay one field each. I prefer this over putting everything into the list, because the dedicated options are what the HLS and key fetches reliably reuse.

There are cases where a field could become two. A CR or LF in a value would start a new header line. A name that is not an HTTP token, such as one containing a colon and a line break, would do the same. A value ending in a backslash would escape the list separator and merge with the next field in mpv's list. I drop any such field on its own and keep the rest, rather than refusing the whole open. One bad field in a playlist should not stop a channel that would otherwise play.

The test server needs a way to behave like these portals. I give `StreamServer` a `requireHeader(name, value)` that answers 403 to any request whose values for that name are not exactly the one expected value. That check also catches duplicates. The shared test media gains an HLS rendition of the bars, with its index, segments and `key.bin`, so the key request is exercised too. Outside the player, the playlist parser probably has to carry these fields per channel, and the playlist's own user agent has to reach the refresh download. The app-level tests for that live elsewhere.

The main test is parameterised over five fields (user agent, referrer, cookie, origin and an arbitrary `X-Token`) crossed with the MPEG‑TS stream and the keyed HLS playlist. Each case has to play to completion with no error reports. Every recorded request must carry the named field exactly once with the exact value, and must carry exactly one User-Agent. The expected paths must all appear: for HLS that means index, key and both segments, which proves the key and segment fetches were covered. When the field under test is not the user agent, I still add the default agent so the one-agent check has something to check.

A second test sends three bad fields alongside `X-Ok: fine`: one with a line break in its value, one with a name that is not a token, and one ending in a backslash. The server requires `X-Ok`, so playback completing already shows that the good field arrived. On every `/bars.ts` request, no header named `x-evil`, `x-injected` or `x-slash` may appear, and `X-Ok` must appear exactly once.